The psyche context commands record every save and clear in a git repository inside the data home, and the git run that makes that record has to stay under the user's control. Git must never run a hook while recording, neither from the repository's hooks folder nor from wherever the repository's config points it. A repository that another user could change must be refused with UNSAFE_DATA_HOME naming the offending path. That covers a hooks folder or config others may write, including through an ACL, a config or .git that is a link, and a hook owned by someone else. A ".git" file that sends git to a repository elsewhere must not be followed. The point is that saving or clearing context never runs code or reads settings the user did not put there.

Today `context-save` and `clear-psyche` write the psyche file and then make a git commit in the psyche directory; the log reads "me g1 save" for each save. Git, left to itself, runs `pre-commit`, `commit-msg` and `post-commit` from the repository's hooks folder, or from `core.hooksPath` if the config sets it. It also takes its settings from `.git/config` and follows a `.git` file's `gitdir:` line. So what actually runs during a save depends on files under `.git` that the user may not own or control. I want the record to run no hook at all, and to be made only in a repository whose parts belong to the user.

Disabling hooks alone is not enough, because the config can redirect many other things. Checking only the top of the data home is not enough either, because the repository's own files can be loosened or swapped later. The data-home checks already refuse with `UNSAFE_DATA_HOME: <path> is ...`, and the sibling test for folders above the home uses the same wording. So I check `.git`, `hooks`, `config` and each hook for owner, group/other write bits, ACL entries for other users, and links, and I report in that same form. Hooks are then turned off for the git run regardless of where the config points.

The `.git` file case needs its own behaviour. If `.git` is a plain file, git is simply not run. A save still succeeds with exit 0 and goes on without its record, since the user's text is already written. A clear, by contrast, must fail with "<repo> is not a directory" and leave the psyche file in place, because clearing without a record would lose state for good. The repository the file points at must get no new commit.

The edge cases are environmental. ACLs may not be supported on the test filesystem, so the setter reports failure and that case is skipped. Giving a hook to uid 65534 needs root, so that case runs only when `geteuid()` is 0; mending it chowns back to 0, which is right exactly then. Each case must be undone right after its run so the next one starts from a clean repository. A `.git` link points at a full copy of the real repository, so that a check that slips through would visibly commit there.

The test I am writing first commits once to create the repository. It then plants hooks in both the repository and a separate folder, each appending `$0` to a marker file. It saves once plainly, and again after setting `core.hooksPath` via the git CLI. Both saves must succeed with exactly three log entries and no marker file. Each spoiling case must exit 1 with empty stdout and an error starting with "UNSAFE_DATA_HOME: ", then the refused path followed by " is ". After all of them the log must be unchanged and the marker still absent. Then comes the `.git` file case, and a final save after restoring must succeed again.

The test needs `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid, plus `<cstdlib>` for `system` and `<functional>` for the case table. It also needs the shared ACL helper that the private-home test uses. The production side of these checks still needs a look to confirm it reports the exact paths the test expects.